Two test files each build their own one-face surface scene for the engine, and the code is near-identical: a square helper in the generator tests and a ring-to-face helper in the pace tests. Tests that need a flat surface scene should build it one shared way, so that a change to how a Scene or Surface is constructed means fixing one place, not every test file.

The generator tests define `square_scene(float side)`. It sets `kind` to `SceneKind::surface` and wraps a four-corner ring in a `make_shared<const engine::Surface>` with `false` and `math::Quat::identity`. The pace tests have `one_face`, which does the same for any ring. Both live in anonymous namespaces, so neither file can reuse the other's. I'll move them into a shared test header, `scene_support.h`, as `square_scene` and `one_face_scene`. Having the square helper take only a side keeps the existing `square_scene(1000)` call site unchanged, and the pace test's hand-written 1000 square can use it too.

Once the helpers move, the generator file no longer needs its `using math::float3`. The pace file no longer needs `<memory>`, since `make_shared` moves into the header. The header probably has to include `<memory>`, `<vector>` and the Surface and Scene declarations itself. It also needs to mark the functions inline so that several test files can include it. The helpers must build exactly the same scenes as before, same corners and same flags, so the existing tests keep checking what they did. No new test is needed. It is enough that both suites still build and pass.